Waiting loops spin on the timer and burn a full processor core while nothing happens. There is also a ghost pointer during play: images of the mouse pointer stay behind after it moves. Waiting should cost almost no CPU, and the pointer should never leave copies behind.

Right now DxFlip flips PrimarySurface without touching the pointer. After the flip, the buffer that was on screen becomes the next frame's drawing target, and frames in play repaint only what moved. So a pointer drawn into that buffer stays in it and shows up again as a stale copy. The fix is to call HideCursor(PrimarySurface) right before the flip loop. The early return when PrimarySurface is null already covers the case where there is no display. I still need to check that the cursor is drawn again after the flip, because hiding it is only half of the job.

For waiting, the timer loops probably poll MsTimer in a tight spin. I'll add one wait call that every waiting pass ends with. When DDraw exists, it waits for the vertical blank, which keeps waits in step with real refreshes. A fixed sleep everywhere wouldn't do that. Without a display, it sleeps 16 ms, roughly one frame at 60 a second. The declaration goes in the header, and each waiting loop needs a look so it calls this. Tests should check that no pointer image remains in the returned buffer, and that the no-display path sleeps instead of spinning.